The installer input test's field-focusing helper is flaky. It moves the pointer to a field's label, then clicks. Sometimes the press or release lands away from the label, so the edit box never gets focus and the test fails. The clicks should reliably hit the label.

FocusField currently calls PointAt on the label, then PressLeft and ReleaseLeft. Those button events probably carry no coordinates, so they take effect wherever the pointer happens to be when they are processed. If a motion event from an earlier move arrives late, the pointer may have been put back somewhere else, and the click misses the label. The WaitUntil on FocusOfDialog then times out. This fits the "late X motion event" case: synthetic input is queued and does not apply to the pointer position at once.

The fix is for the press and the release to carry the label's point, by sending MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP together with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE at the label centre through SendMouse. I keep the MovePointer first so there is still a hover before the press. I will probably leave PressLeft and ReleaseLeft in place for their other callers, but any other helpers that click without coordinates need a look. The hints input test had the same pattern and has already had the same treatment. The existing assertions already pin the intended behaviour: focus reaches the edit box and its whole text is selected.